The check that decides whether a file descriptor is open on a given path only matches when the path is spelled exactly as the kernel reports it, and it depends on /proc. It should recognise the same file under any name, on any POSIX system.

Today `opened_at` reads the `/proc/self/fd/N` link for the descriptor and compares its target byte for byte with `path`. That only works where `/proc` exists. It also fails for names that do not match the canonical target: a symlinked path, a relative path or a path with redundant parts. A deleted file whose link text gains a suffix fails too. So the answer depends on how the caller spelled the path, not on which file is open.

Comparing the identity of the files avoids all of that. I `fstat` the descriptor, `stat` the path, and call them the same file when `st_dev` and `st_ino` both match. If either call fails, for example because the path is missing or the descriptor is closed, the result is false, as an unreadable link gives today. `stat` follows symlinks, which is what I want here. Device nodes compare by their own inode, so they still work. This removes the need for `<string>` and `<cstring>` and adds `<sys/stat.h>`. I also include `<cstdio>` directly, since something else in the file probably relied on it coming in through `<string>`. A test should open a file through a symlink or a relative path, check that it matches the absolute name, and check that a different file does not.